The main window's commands are still reached through opaque designer-style handler names such as N31Click, N4Click, TRDOS1Click, CPMProfi1Click, z10Click, zxdContextPopup and WMOpenRequest. These are public methods of the window class, and the menu table uses them as member pointers. The names say nothing about what each command does, so the tests that drive the window are hard to read and tightly tied to the class. The window should instead expose commands and entry points under names that describe their purpose. Tests should be able to invoke the same behaviour by those names.

Right now every menu command is a public member of TFMain with a name that means nothing: N31Click loads an image, N4Click loads a UDF, TRDOS1Click and CPMProfi1Click create new disks, z8/z9/z10/z11/z23Click edit tracks and sectors, and zxdContextPopup opens the map's context menu. The menu table, TFMain::MenuEntry, holds these as member-function pointers. It also holds member-function pointers for the rule that says whether an item is available and for whether it is shown. That layout forces every command to be a TFMain member, and it is why the unsaved-work tests read like "window->N31Click()".

I'm moving the commands out of the class into free functions that take the window, such as OnLoadImage, OnLoadUdf, OnNewTrdosDisk, OnNewCpmDisk, OnRemoveSector, OnAddSector, OnEditSectorAddress, OnRemoveTrack and OnAddTrack, declared in a commands header. The menu table becomes a file-local struct whose rows carry a Command value and a plain function pointer. Hidden, checkable and checked become booleans instead of bit flags. Availability and its tooltip reason move out of the table into the document. Entry points that really belong to the window stay as members under descriptive names: OnMapContextMenu for the right click and OnOpenRequest for the hand-off. I'm keeping those as methods because the window itself receives those events. Opening the image menu is no longer a handler named N1Click. The test reaches it through RefreshItems("N1"), which probably refreshes the enabled state and recent list for that menu by its object name.

The free functions need state that used to be private, such as curTrack_ and disk_. So they go through accessors like CurTrack(), CurSector() and Disk(). Small helpers such as TargetTrack and TargetSlot return nullptr when nothing valid was right-clicked. The context-menu column counts from 1 for slots, so column 0 gives no slot, and the "Сектор не выбран!" message has to survive that path. Removing the track accessors' direct field access must not change behaviour for a negative current track.

Beyond this test file, the menu-building file needs rewriting around the new table. The disk-editing command file needs its bodies converted to free functions. The other window tests that call the old names, like the edit tests, need the same renames. Any translation context strings in the table should keep their "velloran::TFMain" context so existing translations still match.

The tests should pin down that nothing changes under the new names. The title still toggles its asterisk when a track is removed and added back via the context menu. Every way of dropping the disk asks first: load, UDF load, hand-off, new TR-DOS disk and new CP/M disk. Cancelling the save file keeps the current image. A right click with pending hex edits still asks. The recent-images submenu is disabled before anything is loaded.